The tool currently depends on Qt add-on modules for serial I/O and for drawing the window illustrations. We want it to build and run without those extra modules. The serial port, the latency warning, the run history and the pictures should all behave as they do today.

Right now this file includes qt_serial_port.h. warnAboutLatency turns gPort into a device path through QtSerialPort::portLocation, and LatencyWarning keeps a const QtSerialPort reference. The port class is probably getting an implementation that talks to the operating system directly, so a name tied to Qt would mislead readers. I could keep the old name, or add an alias, but that leaves two names for one thing. Renaming it to SystemSerialPort everywhere is cleaner. That means this file, the run history, the flash and verify commands, the probe, the line check, TryLowLatency with its driver constructor, and the UI's makeSerialPort factory. The header that declares LatencyWarning probably also holds the parameter and member types, so it needs the same edit.

Behaviour must not move. An invalid gPort still gives an empty device and an early return. portLocation must keep returning a path whose fileName feeds ReadAdapterInfo. Tests should check that portLocation maps a valid port to the same device as before and returns empty for an unknown one. They should also check that TryLowLatency still reports an open failure when the port cannot be opened. The separate move from QSvgRenderer to DrawIllustration needs a check that a null pixmap is still skipped.